ShapeTables keeps and exposes a per-field count of packed-count words in use, and IndexedChartReader holds a reference to the tables that it no longer needs. This is dead state that readers must understand and keep correct. The wanted outcome is to drop it. The comment on kNotNumbered should also state the guarantee callers actually rely on.

ShapeTables computes wordsUsed_ at the end of its constructor as (texts_[f].size() + 7) / 8 for each field and exposes it through wordsUsed(). Nothing appears to need it any more, so I am removing the accessor, the member and the constructor loop together. IndexedChartReader stores a tables_ reference, but it seems to read only its own ids_ and counts pointers now. I will drop that member and its initializer. The constructor still takes the tables parameter, probably to fill those pointers. Before deleting, I need to grep for any remaining callers of wordsUsed() or uses of tables_.

The kNotNumbered comment now says such a text "occurs nowhere", which is stronger than needed. What callers rely on is weaker: an unheld text is no place's text and no number to count. I will also record that the texts numbered first are always held. This is a cleanup with no behaviour change, so existing tests should keep passing. Any test that calls wordsUsed() would need to go.